When a drawing's strokes can be matched to the sequence's classes exactly, that matching always wins, even when it gets there by moving strokes a long way from where they were drawn or by moving several strokes. Such an order is one made up to fit the classes, not one anyone wrote. The drawing's own order, read with in-place style variants, is more believable. I want the drawn order with variants preferred over an exact matching that moves strokes far. Short moves should still stand as real differences. When choosing among drawings from several sources, one that needed a far move should rank last.

Today MatchCost tries ExactCost first and returns its result whenever it is finite. Style variants are only tried when no exact matching exists. So any exact matching beats every variant reading, however the strokes are rearranged. StrokesMoved already counts the strokes out of the drawing's order, and the exact order is in `order`, so I can judge how far a matching moves without new search.

I mean to define "far" as either more than one stroke moved, or a single stroke displaced more than two places from its drawn index. I'll add a small MovesFar predicate using StrokesMoved plus a per-place check in both directions. I'll write the bounds with additions, `order[j] > j + kFarPlaces` and its mirror, so that nothing underflows on size_t. When the exact matching moves little, it returns as before. Otherwise I save the exact order and go on to the existing variant search. If variants give a finite best, that reading is used. If not, I fall back to the saved exact order at its cost plus a large penalty, and the caller learns it moved far. The alternative would be to fold the far move into ExactCost's cost itself. But the variant search only runs once exact matching is given up, and leaving ExactCost alone keeps its meaning as the cheapest class-exact order.

The penalty needs some thought. kStyleVariantPenalty is 1e4 and kForbidden is 1e6. A fallback at 1e5 added to the exact cost ranks a far matching after every variant reading, and below anything forbidden. This matters in the split/join loop of PutInSequenceOrder, which compares costs across candidate changes. There, a far exact matching for one split should lose to a variant reading for another but still beat nothing. The fallback only applies when exact was finite; otherwise infinity is returned as before with an empty order.

The caller needs to know about a far move, so MatchCost gains an optional `movedFar` out-parameter. It is reset at the top like `variants`. PutInSequenceOrder passes it through in both the equal-count path and the split/join loop, and copies it into OrderedShape next to styleVariants. The header's OrderedShape needs the new field, and the MatchClasses comment should describe the new rule. The multi-source chooser in the CNS set code should prefer a drawing without a far move over one with it, and compare variant counts only between drawings alike in that. Its early break should also require that no far move happened. These probably sit in the other files, and I'll check the MatchClasses wrapper still passes through correctly.

Some edge cases to pin down. A single stroke moving exactly two places stays exact, because the limit is strict. One moving three places, with a variant reading available in place, gives the drawn order. Two strokes exchanged as variants give the identity with two variants. If something moves far but no in-place reading exists, the exact matching must survive. Cases like 右, where 丿 and 一 are exchanged, should stay exchanged. That is one stroke moved one place, so it is not far. A 忄 drawn 丶丶丨, where the dot could be a 一, should keep its exact reorder.

The tests go in a new MatchClassesTest case built from those examples, using the existing Styled/Only/Either helpers. I'll keep the existing style-variant test as it is, to confirm that variants still come only as a last resort for short moves.